While a large file is being read line by line, nothing reports how many lines have been consumed so far, so a long run gives no sign of progress. The reader should add to a shared live line count as it goes, without adding per-line cost.

LineReader::Next hands out one line per call from a single large buffer, and Fill refills that buffer with fread, counting bytes into g_read_bytes. Lines themselves are not counted anywhere a progress display could read. Updating a shared counter on every line would put that cost in the tightest loop. So I keep a plain lines_ member, bump it in Next after each line is cut, and flush it in Fill with LiveCountAdd from common/live_count.h before the next fread, then reset it to zero. Fill already runs once per buffer, so the update happens about once per buffer's worth of lines. The header needs a uint64_t lines_ member, initialised to zero, and cstdint.

The catch is granularity. The count lags by up to a buffer's worth of lines. Lines handed out after the last Fill may never be flushed unless something flushes them at close or in the destructor, so that path still needs a look. LiveCountAdd with zero, on the first fill, probably costs nothing. A test should read a file whose line count is known and check that the live count matches once the reader reaches the end. It should cover CR, LF and CRLF endings, a last line with no terminator, and inputs large enough to force more than one Fill.